The main window always talks to the unit through the real serial port and modem drivers, built deep inside the frame. It should be possible to hand the window other links, for tests or alternative transports, and otherwise fall back to the real drivers.

Today CMainFrame owns a CSerialPort, a ModemMode and a ListenerRelay. It wires them into the engine itself and stops both monitors in its destructor. The desktop window's options struct cannot reach any of that, so a caller cannot replace either link. The frame is being reworked to take two Link references through FrameSeams, with a LinkSwitch that picks one according to useModem. That means the window has to supply them. I'll add serialLink and modemLink pointers to MainWindowOptions. When a pointer is null, the window uses the drivers from a DeviceLinks it owns.

Member order matters. devices_ must be declared before frame_, because the frame holds references into it and closes both links in its destructor. Members are destroyed in reverse order, so the frame goes first. The CLI tool, the demo main and the test rig need the same DeviceLinks wiring. The rig also exposes Modem() from it. A test should pass a fake Link through the options and check that the frame uses it and closes it on teardown.